Scripts that only print text with Write or Writeln should not bring up a window. Today these built-ins go through the same registration path as the windowing built-ins. That path is now being made to start the host's window system on first use. Text output should go to the current window when one exists. Otherwise it should go to the host's text sink, the way a console host does, without opening anything.

WriteText already falls back to call.host.text when ExistingCurrentWindow reports no window. Write and Writeln, though, are registered through the shared Add helper. That helper is changing so that when ui.manager is null and ui.openWindow is set, any built-in other than CreateWindow first calls ui.openWindow(0, 0, ""). Without a manager it then returns 0 and never runs the handler. Kept on Add, a plain Writeln would open a default window, and with no openWindow it would print nothing at all. So I register these two directly with r.Add and the single string argument size S, reading the text with c.StringArg(0). That skips both the window start and the early return. Because WriteText can now run with no manager, it must guard the lookup: the current window is 0 unless ui.manager is set.

A test should check that Writeln before any CreateWindow goes to the host text sink and opens no window. It should also check that after CreateWindow the same text goes to the current window through toolkit::Print.